When the program starts, the check for damage in the working file and the save file begins once the window is up, but on a large file it holds the file for seconds. During that time the user's first work stalls or is refused: typing a stock row, 計　算, or saving under a new name. If damage turns up while the user is typing a row, the damage message pops up mid-keystroke. Enter or other keys can then answer it by accident, and keys meant for the row are lost.

The wanted outcome: the first row, computation and save run at once while the checks are under way, and the checks still reach their verdicts. A damage message waits until the keyboard has rested. The row keeps every key typed.

Today the start calls CheckDatabaseFiles on the working file and the save file after gTavo() shows, and the check runs on its own thread. The existing damaged-file test says that a write asked for while the check reads waits for the verdict and is then refused. That is fine for a small file. On a large one the check takes seconds, and the first thing a user does after start is write: a row into 母材, the patterns from 計　算, a row in 保存. So the first work hangs on the check or fails outright. When a verdict of damage arrives, its MsgBox opens at once, on top of whatever is being typed.

The design the code itself suggests is to keep refusing or queueing writes until the verdict is in. I don't want that, because the wait is exactly what the user feels. Instead writes should go ahead while the check reads, and the verdicts should still come out right afterwards. That means the refused-write expectation in the damaged-file test goes. The damage message should be held back until the keyboard has been quiet for a while. There is also a second guard in the message box: its buttons are greyed for a moment as it opens, so that keys typed for the window below can neither answer it nor click it. The start also keeps clean verdicts in a file beside the program, so an unchanged file is not read again. Because of that, the startup lock test has to wait for the checks before it snapshots the folder.

In this file I want tests that reproduce "the check holds the file" deterministically, rather than relying on a file large enough to be slow. A support helper holds each check until the test lets it go and counts how many checks it is holding. Each test first waits for that count to reach two, one per file. The quiet time for the keyboard is set short, 50 milliseconds, so the tests don't wait long.

The first test seeds two rows into 部材. With both checks held, it enters a row into TDBBozai, clicks lbutCompute, and saves through the dialog as "A". It asserts that each step returns within a bound and that the results land: one matching row in 母材, some rows in パターン, one row in 保存. It then lets the checks go, waits for them, and expects neither file to be judged damaged. That pins down both halves: the work is not blocked, and the checks are not spoiled by the writes.

The second test builds on the first. Before the fixture's own preparation, it fills the save file with 40000 piece rows and damages it in the middle. It types 601 and Enter into a new row, then lets the checks go. It waits for the checks and asserts the save file is found damaged, so the message is known to be pending. It then types 1820 and 1, each with Enter. Right after one processEvents no box may have been shown; within ten seconds the damage box, naming Panelo2保存.mdb, must appear. The row 601/1820/1 must be in 母材, which proves no key went to the box.

Edge cases worth keeping in mind: the typing continues after the verdict is known, so holding the message back must keep restarting on each key and not be a fixed delay from the verdict. The scripted box expects exactly one message, so a message shown twice would also fail. In the first test no box is expected at all, since both files are clean.